THD+N comes out low for some tones under a triangular window. It happens when the 2nd or 3rd harmonic sits on the tone's leakage and cancels with it, for example the 3rd lying between two of the leakage's nulls. The lobe then holds less than the leakage alone, so the harmonic and its beat are read as nothing, and THD+N ends up roughly 1.3–2.7 dB low. Such harmonics should be bounded so they are not lost, and the cases the sweep found should replay correctly.

When a harmonic's lobe is read as it stands in FitToneAnew, the bound on its beat with the leakage (unfittedBeat) is twice the square root of lobeLeak times max(excess − 2·deviation − l.spread, 0). That is then capped by crossSpread when the lobes are read apart or the window is leaky. The trouble comes when the harmonic cancels with the leakage. The lobe then holds less than the leakage, the excess drops below the doubt, and the max clamps to zero. The beat bound collapses, so the harmonic's power drops out of THD+N. With a triangular tone whose 3rd harmonic lies on the leakage between nulls, THD+N reads about 1.3 dB low.

A fit of the harmonic's shape can still see it in these cases. So I'll take the larger of two estimates: the excess beyond the doubt, and a fitted floor of fit.power minus twice fit.deviation, never below zero. The fitted floor is used only when fit.fitted holds; otherwise zero is passed in, and that reduces to the old behaviour. I'll put this in a small helper, StandingHarmonic, next to the other lobe helpers, so its intent is documented in one place.

I considered dropping the standing read in favour of the fit whenever one exists. I'm not doing that, because the comment that follows says a leaky window's fit is taken only where it beats this bound. The standing bound has to stay a bound, not become the fit. Subtracting two deviations keeps a noisy fit from inflating the beat. For tests, the sweep's replay list gets the triangular THD+N cases with a note explaining them, so the low readings are pinned down.